Under a real window manager, the bitmap library dialog and the bitmap view dialog land in the wrong place. The library dialog should have its title bar at the top edge of the screen. The view dialog should be centred on the screen by its full outer size, not over the browser. Today both are placed before the window manager has added the frame, so they end up offset by the frame's size.

Right now TANXBMPLibDialog::showEvent calls move(x(), 0) on the first show. The TViewBMPDialog constructor centres the dialog using frameGeometry(). On X11 the window manager only adds decorations after the window is mapped. At both of these points frameGeometry() is probably still just the client rect, so the centring is off by the size of the frame. Also, move() places the frame or the client area depending on whether the frame is known yet, so y=0 can put the title bar above the screen. The designer form has the same problem in its own showEvent, and it will use a shared helper, PlaceByOuterSize. It takes the widget and a placement callback and runs the callback once the frame is known. I'll use the same helper here rather than patch each dialog with its own timer or a guessed frame offset. The positioning math inside the callbacks stays exactly as it is.

One edge case: when there is no window manager, the frame size never differs from the client size. The helper probably has to give up and run the placement anyway. It also needs to cope with the dialog being placed from the constructor, before it is shown; I still need to check that. A test under a virtual display with a window manager should check that the view dialog's frame is centred on the screen and that the library dialog's frame top is at 0.